If a handle bound with tessel_bind is closed, the older exports (grabstore, csavedibm, vmwr_b, outb and the rest) go on using a board that no longer exists. Closing a bound handle should drop the binding, so those exports touch no memory instead of freed state.

Right now tessel_bind points the older exports at a handle's board, the way setacsfrm would. The header says the binding lasts until another one replaces it and puts the burden on the caller to keep the handle open while the older exports use it. Nothing stops a caller from closing the handle first. When that happens, the binding probably still points at the freed board, and the next grabstore or outb touches freed memory. I'd rather have closing clear the binding than keep relying on the caller. Asking callers to rebind or stop using the exports is easy to get wrong, so the close routine should check whether the board being closed is the bound one. If it is, it resets the binding to the state before any binding, where the exports touch no memory.

I still need to check what "before any binding" really means in the code that holds the bound pointer, and make sure the close path resets exactly that state. Closing a handle that isn't bound has to leave the current binding alone. The header comment needs rewording to match. A test should bind a handle, close it, then call an older export such as vmwr_b and confirm it touches no memory. It should also confirm that closing some other handle keeps the existing binding working.